Two places that look for a usable LibreOffice binary check "is this an executable file" in different ways. One reads permission bits, the other asks the system whether the current user may run it. Both places should agree on what counts as runnable, so soffice detection behaves the same everywhere.

Right now this file has its own `IsExecutableFile(const std::string&)`. It calls `fs::status` and accepts the path when it is a regular file with any of the owner, group or others exec bits set. The soffice-locating code has a separate `IsExecutable(const fs::path&)`. That one checks `fs::is_regular_file` and then `::access(path, X_OK)`. These can disagree. A file with an exec bit that the current user cannot actually run passes the first check but fails the second. The two paths do not differ on symlinks, since both follow them.

I want one shared helper in a common files header. Both sites will include it, and both private copies go away. That is better than keeping both, or having one file reach into the other's anonymous namespace. The soffice finder needs its two call sites switched to pass `.string()`, because the shared helper takes a string. I still need to check which of the two semantics the shared helper implements, and whether callers here depend on the bit-based behaviour. A test should pin down four cases: a regular file with no exec bit is rejected, a directory is rejected, a missing path is rejected without throwing, and an executable file in a PATH folder is found.